When a stream entry is not valid JSON, the dead-letter reason only says "malformed document: not valid JSON". The producer cannot tell where or why the line broke. The reason should carry the parser's own explanation and the column, so the entry can be mended.

Right now hostParseDocuments calls json::parse with exceptions off and checks is_discarded. That call keeps nothing about the failure, so the error string can only be the bare "not valid JSON". The parse_error exception does have the information: its byte position and a what() message. So I'll let parse throw and catch json::parse_error. The reason then reads "not valid JSON at column N: " followed by the parser's text. I take the column from failure.byte. I trim what() of its exception prefix and position by cutting after the first ": " that follows "column ". If that pattern isn't there, I keep the whole message. Any other exception still yields the plain "not valid JSON". The depth check stays ahead of the parse, and its reason is unchanged.

The streams test for poison entries compares reasons exactly, so it has to change. For the truncated document it should match the prefix "malformed document: not valid JSON at column 11: syntax error while parsing value - unexpected end of input". It should also check that the original fields such as source still travel with that entry. I'll match with rfind at position 0 so any trailing text doesn't break the test, and print the reason set when it fails.